The IBAN check has a line that runs past the project's column limit, so the source no longer matches the agreed formatting and a formatter check would flag it. It should be rewrapped to fit the limit, with IBAN validation behaving exactly as it does now.

In iban_valid, after compacting and upper-casing the string and checking that its length is between 15 and 34, one condition rejects input unless the first two characters are letters and the next two are digits. It is written as a first line holding both isalpha tests, which probably runs over a 100-column limit, and a second line holding all_digits. Other sources are being rewrapped to the same width, so this is part of the same formatting pass. I am not changing any logic. I will only move the break so that the s[0] test sits on its own line and the s[1] test joins the all_digits call. The three terms, their order and the short-circuit evaluation stay the same.

Reading s[0], s[1] and s.substr(2, 2) is still guarded by the length check just before. No test needs to change. The existing IBAN tests, both valid numbers and bad prefixes, should still pass as they are, and a formatter check over the file should come back clean.